Writing a large CSV renders cells on two threads at once, and both can ask a number value for its text at the same moment. The per-value cache of number texts isn't guarded, so concurrent writes can corrupt it. Number rendering must work correctly from several threads.

Value::NumberText keeps a process-lifetime, heap-allocated unordered_map from the Value pointer to its rendered u16string. On the first call for a value it does try_emplace and fills the string with GeneralForm16(Number()), and it hands back a view into the stored string. Two writer threads calling this together both run try_emplace on the same map. A rehash on one thread while the other is reading or inserting is a data race. I'll put a function-local static std::mutex next to the map and hold a lock_guard across the lookup, the insert and the formatting. This matches the locks in KeepRecord and the font tables for files read on another thread.

Returning the string_view after the lock is released is fine. Unordered_map nodes don't move on rehash, and entries are never erased, so the text stays put. A thread-local cache would avoid the lock but would duplicate texts and break the "kept for the process" lifetime the records rely on. A test should render the same and different number values from two threads at once and check that every text is correct and that repeated calls return the same storage.